The comment on the side of a primary direction's aspect is misleading. It says +1 means the aspect point lies "ahead in mundane position" of the promissor. That does not fit the eastern side, which is forward in the zodiac but earlier in mundane position and oblique ascension. Readers need one unambiguous convention for which side is +1.

The comment above PrimaryDirection defines `side` as +1 where the aspect point lies the aspect angle "forward (counter-clockwise in the zodiac, or ahead in mundane position)" of the promissor, and -1 behind it. That wording treats zodiacal and mundane "forward" as the same direction, and they are not. A point east of the promissor has a greater longitude but an earlier mundane position and a smaller oblique ascension. Anyone reading "ahead" in the mundane sense would flip the sign.

I'll restate the convention by compass side. +1 is east: forward in the zodiac, earlier in mundane position or oblique ascension. -1 is west. 0 stays for the conjunction and opposition, which have one point only. East and west hold in both frames, so they are sturdier than forward and behind. This is only a documentation fix. Before settling the wording, I still need to check that the code filling in `side`, and any output or tests reading it, really put +1 on the eastern point in the mundane and oblique-ascension cases. If nothing pins that today, a test with a sextile in mundo could fix which side is +1.